Render calls must not allocate from the system heap while an editor is attached and working, but today that is not ensured. The pool's reserve only counts blocks that are free. When the editor's own thread takes pool blocks between a reserve and a render call, it can use up the reserve, and the render thread then carves a new chunk. Nothing tests this case either. Render calls need to stay allocation-free, including the first call after each action, when the effect moves through factory presets, oversampling factors, section switches and editor routings while the editor takes blocks on its own thread.

Right now the pool's reserve keeps adding chunks until `availableBlocks()` reaches the count. `availableBlocks()` is `freeCount + carveLeft`: blocks on the free list plus the newest chunk's blocks that have not been handed out yet. `allocate()` takes from the free list, and failing that it carves. So what the reserve sets up is an ordinary stock that any thread can draw from. The render thread gets it only if no other thread gets there first. An editor thread that runs beside the render thread, building strings, viz data or routing updates between two render calls, empties that stock. The render thread's next take then goes to `allocateBlocks()`, which means a new chunk on the system heap, and that is exactly what the reserve was supposed to prevent.

The pool needs a separate stock that only real-time threads can draw from. A reserve fills a list of blocks set aside for this, linked the same way as the free list and guarded by the same spin lock. A thread marked as real-time goes through the free list first and then takes from this list. Every other thread takes from the free list and otherwise carves a chunk of its own. Making the reserve larger would only move the point where the editor exhausts it, and the editor's demand has no bound. Per-thread caches would be a much larger change than one list and one thread check. Marking the render thread is also cheap. The check reads an atomic mark count first, so when no real-time thread exists it returns straight away, and otherwise it scans a small fixed table of thread ids. In system-heap mode, `countHeapTake` has to know whether the taker is real-time, so that the count of chunks it would carve stays the same as with real chunks. `availableBlocks()` has to include the set-aside count. I still need to check that the product's render path actually enters a real-time scope around its work.

The existing pool test that takes blocks after a reserve has to run its takes inside a real-time scope. Otherwise it no longer reaches the set-aside blocks. A new pool test should establish three things. Another thread's takes leave `reservedBlocks()` unchanged and carve a chunk of their own. A real-time thread then takes the set-aside blocks and never one of the other thread's. Blocks given back go to the free list.

At product level, I want a test that models the real situation. One instance runs at 48 kHz stereo in 512-frame calls. An editor is attached through the link, listens to both meters and the three routing parameters, and requests viz names after every call. The test walks every factory preset. On each preset it steps the oversampling parameter through 1x, 8x, 2x and 4x. At each factor it renders once, flips the next section switch and renders again, then sends the next routing through the editor and renders a third time. That makes `kProductFactoryPresets * 4 * 3` counted calls, and every one of them must show zero allocations, the first call after each action included. The routing set mixes internal channels beyond the host's, swapped channels, reversed groups, everything in one group, and a return to the defaults. This exercises both reallocating paths and plain remaps.

The worst case for the editor is that, just before a render call, it takes on its own thread every block the reserve accounts for, in every size class from 16 up to `kMaxPoolSize`. It does this by asking for `reservedBlocks(size)` blocks per class and holding them over the call. Under the old pool, a burst like that can drain the free list and the carve space, so a render-time take then has to carve a new chunk. Under the new pool, it cannot touch the set-aside list. The burst is given back after the call, and then the editor requests the meter data.

One edge case is a burst that quietly takes nothing, for example if `reservedBlocks` returned zero everywhere. The test would then pass without testing anything. So it records the smallest burst across all calls and requires at least 1000 blocks, since the reserve covers every section. It also reports the configure status, any failed preset selection or routing change, any failed listen, and any non-zero render status. The case runs in a child process of its own, like the others in the file, so the allocation counter and the pool state stay isolated.